The attachment controller's slot that follows the current note is named receiveNewDate, yet it takes a note title and passes it to the model. The name misleads anyone reading or wiring it. It should carry a name that says what it does, in step with the other clean-up renames.

AttachmentController has a public slot, receiveNewDate, that takes the title of the note being shown ("" for none) and forwards it to model_->setNoteTitle. MainWindow connects its currentNoteTitleChanged signal to this slot, and the test fixture's showNote helper calls it directly. Nothing about dates is involved, so the name is simply wrong. Renaming it to setNoteTitle matches the model call it wraps and the signal that drives it. I prefer this over a name such as currentNoteTitleChanged, which reads like a signal, not a slot. The same pass also renames PreviewController's popover_ShowTextStatistics to showTextStatistics.

This is a pure rename, so behaviour does not change. The header comment that names the slot has to change too. So do the definition, the connect in MainWindow::init and the test helper, and I should search for any other callers or string-based connections. The existing tests that go through showNote are enough to cover it.